Opening and saving IFF resource files made by other programs goes wrong today. Reading rejects any header whose creator text is not ours. Saving rewrites the whole 64-byte header, and for a version 2.0 file it puts a map offset into bytes that belong to the creator text. A changed file should keep its header exactly as its maker wrote it, except for the map offset of a 2.5 file. A 2.0 file should get no map at all.

Today writeFileHeader and writeNewHeader both call iff::WriteFileHeader, which writes the complete version 2.5 template: the fixed part, our " KOREL VANSTRAT & MAXIS 1" text and the map offset. When writeBack saves a changed file, it therefore overwrites whatever creator text the file had. For a 2.0 file it also puts a map offset into bytes 60-63, which in that version hold creator text. readHeader keeps only the map offset and drops the version that ParseFileHeader reports, so writeBack cannot tell the two versions apart. The header parsing is being relaxed in the iff layer to compare only the fixed 35 bytes, so such files will now open, and this file has to stop damaging them.

I'll keep the parsed version in a new member, mVersion, and reset it in forgetFile. A new file gets the dedicated new-file header from WriteNewFileHeader. Map-offset updates go through WriteMapOffset, which writes only the four offset bytes. writeBack writes the map only when mVersion is 2.5. I won't convert 2.0 files to 2.5: that would rewrite the maker's header. Walking the chunks on every open is the cheaper cost. If the header fails to parse, I default to 2.5, matching the kNoMapOffset default.

Tests should check three things. A 2.5 file with a foreign creator text keeps bytes 0-59 byte for byte after a change and close. A changed 2.0 file gets no map and its header is unchanged. A new file still gets our full header.